A CGI program that answers with an interim 1xx status, such as "Status: 100 Continue" or an "HTTP/1.1 101 Switching Protocols" line, should not have that passed to the client as its response. The server should treat it as a program error: answer 500 and log the offending status, so a stray interim line cannot stand in for the real answer.

A CGI program's output can set the response status either through a Status header or through a raw HTTP status line. A 1xx status there is never a valid final answer. I need to check how the CGI response parser handles this today, but probably it accepts any three-digit code and relays it. Then the client might read 100 and treat whatever follows, like the "smuggled" text, as belonging to a later exchange, or read 101 as a protocol switch. Rather than skipping the interim line and reading on for a final status, I'll reject any status below 200 outright, the same way other malformed program output is handled: respond 500 and write "cgi: program sent status N" to the error log.

The tests use two scripts, one per form: a Status header with 100 followed by body text, and a raw 101 status line with an Upgrade header. Each must produce 500, and the HTTP log must contain "\terror: cgi: program sent status 100" and "... 101" respectively.